IsoPoly, when given a very small spacing between the cost points placed along links, tries to make far more cost sites than a 32-bit index can count. It should refuse such a call with a clear error, before it builds anything for those sites, and a test should hold it to that. The node-list and location-list helpers copied into several test files should also live in one shared place.

The IsoPoly fixture's RefusedArguments table already checks bad arguments: wrong list sizes, out-of-range nodes and a negative Maxcost. Nothing in it covers a spacing so small that the number of link sites runs past what an int32_t can hold. The batch indexes sites with int32_t, for example in linkFirst. At a point every 1e-9 km over about 5.2 km of links the count is in the billions. The call must be refused before any per-site storage is sized, and the message must state the limit: "Too many cost sites, max 2147483647". I am adding that row with `a`, no link lists and a spacing of 1e-9f. The test then fixes both the exact message and the fact that the call fails instead of allocating. The check itself in the calculation code probably needs to count in a wider type, and I still need to look at where the site count is computed.

This file defines ListOf, which has an operator& returning the inner list, and LocationsOf in its anonymous namespace. Another test file carries its own copy of ListOf without the operator&. I am moving both helpers into one shared test-support header that both files include, and deleting the local copies. The shared ListOf has to keep the implicit conversion to const TIntegerList& and the operator&, because this file passes `&a` wherever a list pointer is expected.